The delete-PACS prompt scenario sets up a user profile bound to the PACS, but that profile has no key bindings. Because of this, the confirmation prompt never shows a case where deleting the PACS would also remove a user's existing key mappings. The scenario should cover that realistic situation.

Right now deletePacs builds an AdminController and reads the PACS id bound to the active user profile. It then creates a second user profile, "Dr. Lee", on that same PACS, selects it, settles the scene and calls deleteActivePacs. What it produces is a prompt for profiles that are bound but have no mappings. The question the user sees probably differs when mappings would be lost, so the more telling case is never exercised. I want to seed mappings before the delete.

The fixture should go through the same store the controller uses, rather than faking prompt text. The plan is to take the tools of the active PACS profile and map keys K01 upward to the first tools on the Tartarus template, for the active user profile. The key name is the number padded to two digits. The loop is capped at five keys and also at tools.size(), so a PACS with fewer tools does not index out of range. The loop goes before selectPacs and the settle step, so the mappings are in place before the prompt is built. The test should confirm that the resulting prompt reflects the mapped keys that will be affected.